The menu form code reaches into SDL directly for the time, and it reads the QX_MENU_TRACE environment variable on every click to decide whether to print click traces. This ties the form to SDL and to process environment state. It also forces tests to set and unset environment variables. The form should take the time from the platform layer. Whether it traces clicks should be decided once by the program's startup switches, so it can be set per form and tested without touching the environment.

Today `Form::draw(Canvas&, const MenuResources&)` passes `SDL_GetTicks()` to the tick-based draw overload, so this file includes SDL.h just for that call. The file also has a `menu_trace()` helper that calls `std::getenv("QX_MENU_TRACE")` each time `handle_input` sees a button release and each time `click` fires. The platform layer is gaining `Platform::ticks()`, `Platform::delay()` and `Platform::set_text_input()`, and the menu loop, race view, film player and tour results are moving off raw SDL calls too. So in this file I drop the SDL include and call `Platform::ticks()`. This probably needs a look at whether the platform header is already included here.

For tracing, I replace the helper with a plain `trace_clicks` member on `Form`, defaulting to false. `load_form_slot` sets it from `app.data.switches.menu_trace` right after building the form, the same way the intro switch now replaces the getenv of QX_INTRO. I considered a global flag, but a member is simpler to test and keeps the form free of process state. One edge case: forms that are built some other way keep the default and stay silent. The trace text stays the same. The trace test can drop its setenv/unsetenv fixture and just set `trace_clicks = true`, checking that both the "click at" line and the "clicked" line appear. The off test should check that a default form prints nothing.